The search index is about to carry a marker row that belongs to no document. It exists to show that the index was built by our own tokenizer. Full-text match sets must never report that row as a hit. Otherwise a search could return a phantom "document", or trip over a row id that has no document behind it.

TFtsMatchSet::Ensure prepares one of two queries against DocsFTS, depending on WithOffsets. With offsets it selects rowid, offsets and [text]; without, it selects rowid only. Both filter on DocsFTS MATCH ? alone, so every matching row comes back. Once sealing the index writes a canary row at SearchIndexCanaryRowId, a query that happens to match the canary word would yield that rowid as if it were a document.

I'll add a rowid condition to both variants using NotSearchIndexCanarySql() from the schema module, so the exclusion stays defined in one place next to the canary's row id. The alternative is skipping the id while looping over the results, but that would duplicate the constant and still carry the offsets for that row. The bound parameter stays at index 1, and the appended condition holds no placeholder, so binding is unchanged. The .arg substitution only fills %1, and the SQL has no other percent signs. A test should show that searching for the canary word finds no document, and that ordinary matches are unaffected.